Opening a folder of pictures is slow for the first thumbnails: each decoder worker takes a noticeable part of a second to start before it can decode anything, and the window waits on it. Worker start-up should do only what is needed to get the image plug-ins and their libraries loaded before the sandbox closes. The first real decodes of every supported format must still succeed inside the sandbox afterwards.

Today LoadDecoders calls heif_init, then for jpeg, png, tiff and webp encodes a 2×2 gray image with QImageWriter into a buffer and reads it back scaled to 1×1. Only after that does it feed 64 bytes no plug-in recognises, so every plug-in is asked and loaded. That write-and-read round is heavy, and it repeats in every worker start. The final probe already makes each plug-in load along with the libraries it links against, which is all the preloading exists for. So I'm dropping the Exercise helper, the four-format loop and the QImageWriter include, and keeping the probe. Its comment should now say that the libraries load too. The other half of the work, starting workers in the background once the window shows and preferring a running worker in Acquire, lives in the decoder class.

The risk is that some one-time setup used to run inside Exercise, before the filter, and will now run during the first real decode, after it. Any syscall it makes that kAllowed lacks then kills the worker. sysinfo is probably one such call, perhaps from a library sizing itself by memory. So I'm adding it next to getrlimit and prlimit64. A test should start a fresh worker and decode a real jpeg, png, tiff, webp and heif file as its first request, checking each comes back without the worker dying or being restarted. Other lazy syscalls still need a look.